Points taken on a map have no visible mark on the picture, so it is hard to see what has already been digitized. A capture cannot be undone either. Clicks should also be converted using the image's own size, not the control's. What I want is for every point with a known picture position to be marked and numbered on the map. The marks should stay correct as the table changes, and captures should be undoable.

Right now Picture1_MouseDown calibrates the click against m_ui.Picture1's WidthTwips and HeightTwips, which are the control's extent. Once the picture can be zoomed or panned, that extent no longer matches the image. So I'll switch Capture, and the interpolation in Remove_Point, to ImageWidthTwips and ImageHeightTwips. The captured point currently goes straight into m_points through Append. To make captures undoable I'll route it through m_history.Capture, and Remove_Row will go through m_history.Remove. Probably Select_File needs to forget that history when a new map opens.

For the marks, I'll add showPointMarks. It walks the table from 1 to Count, keeps only rows whose hasPosition is set, and passes each position together with its row number to Picture1's SetPointMarks. Rows restored from files without a positions record simply get no mark. I'll call it from the rowsChanged handler rather than from each edit site. That way undo, redo, removal, restore and clear all refresh the marks the same way. A test should check that marks follow row numbers after a middle row is removed or an undo happens, and that rows without a position are skipped.